The GUI tests that run against the built database each bring their own copy of the same setup. That setup creates a temporary directory, loads the database with a silent message sink, builds the real main window with its Qt host and program, and starts it up. Alongside it, each copies the same helpers for finding a widget by name and locating the built database. The copies are already drifting apart. I want a single shared fixture that every such test uses, so that new database-backed GUI tests can reuse it instead of copying it again.

The high-score test file defines, in an anonymous namespace, a `Silent` message sink and a `named<T>` lookup helper. At file scope it also has a `RealProgram` struct and a `builtDatabase()` function that reads `NESTLING_DB` and checks the file exists. `RealProgram` loads the database, turns off desktop opening, stubs `startDatabaseLoad`, seeds naming with 1 and calls `StartUp`. The poem test repeats the sink and lookup helper and builds the same objects inline. Its skip check is a copy of `builtDatabase`. The two copies already differ: the poem test never calls `setSeed(1)`.

I will move the sink, `named`, `RealProgram` and `builtDatabase` into a shared header that both tests include. The functions become `inline` so the header can go into several translation units. In the header, `startHighScore` has to spell out `app::names::` in full, because the `n` alias is local to each test file. I prefer a header over a separate compiled test-support library, because these test executables are probably each built from one source file, so a header needs no build changes. I should still check that the include path reaches it.

The poem test then builds a `RealProgram` and binds references to its window, host, program and root, so the rest of its body can stay as it is. Its checks become `QVERIFY(p.loaded && p.started)`, which replaces the exact `LoadState::Ready` comparison. One side effect is that the poem test now runs with seed 1. Its own anonymous namespace still holds `rowOf`. The high-score file loses its local copies and includes the header. Some of its includes may now be unused. Both tests should keep skipping cleanly when no database is set, and the high-score results should stay the same.